The GLSL emitted for effects that use struct types does not reliably name those structs. The struct's GLSL name comes from a separate type-name string that each caller has to carry alongside the type, so it can drift from the type it describes. Initializer lists, function signatures, parameter declarations and the entry-point wrapper's locals and result can all end up with the wrong name. Struct types should resolve to their renamed GLSL struct name everywhere a type is printed, the same way built-in types already do.

Today there are two ways a type becomes GLSL text. `glslType` handles built-in types, and the local helper `glslTypeName` checks for `TypeInfo::Struct` and returns `glslName(typeName)`. That means every site printing a type (the initializer-list routine, `declaration`, `emitFunction`, and the wrapper that declares locals and `cgx_result`) has to pass the matching type name along with the `TypeInfo`. Wherever that string is missing or belongs to something else, such as a nested initializer element or a name reached through an alias, the struct gets printed wrongly even though the `TypeInfo` itself is right.

My plan is to make the type carry enough to name itself, so `glslType` returns the renamed struct name for structs. The change in the type data and in `glslType` lives outside this file, and I still need to check that it calls `glslName` the way the helper did, so both spellings match. Once that is in place, `glslTypeName` has no purpose, and I replace every use with `glslType(type)`. I don't want to keep the helper and patch each caller's string, because that leaves two sources of truth. The `glue` calls still take `d.typeName` and `f.returnTypeName`, and I leave them alone for now.

There is one edge case in the initializer-list path. It reports "initializer list for a type without components" when the name string is empty. The old helper always gave a non-empty name for structs, so `glslType` must do the same, or struct initializers will start failing. Tests should cover a struct used as a parameter, a return type, a local with a nested initializer list, and an entry-point input and result, and each should check that the emitted name matches the struct's declaration.